In a master-detail grid, keyboard focus does not reliably follow the focused view. After Down arrow moves focus from an order into its shown lines detail, the next keys should act in the lines. When a focused detail's level is hidden, focus should pass back to the master so the arrow keys move through the orders again. Keyboard users should never lose their place.

Each view draws and takes keys through its own site. When the focused view changes, the Windows focus has to follow to the new view's site. Otherwise a detail becomes the grid's FocusedView while the keys still go to the master's site. Hiding a level is the harder case: the detail's site disappears while it holds focus. Windows then moves focus to some other control, possibly outside the grid, unless the grid keeps it for a moment and hands it to the master's site. I want focus moved as part of changing the focused view itself, not from each key handler, so that keys, clicks and level changes all behave the same. The code that hides a level probably needs a look too, to make sure it picks the master as the new focused view before the site goes away.

The test starts by focusing order 1 and pressing Down. It checks that the lines view Shown is focused and that its site has the Windows focus. A second Down should move the lines' focused row to 1 while the orders' focused record stays at 1. Next, LinesLevel is hidden. The test checks that Grid->FocusedView() is Orders and that Orders' site is focused. Finally, Up should move the orders to record 0, which proves the keys really reach the master.